The auto-vectorize trace today only produces outlines: a line on the scanned map becomes a closed curve around its edges instead of one curve down its middle. The traced map is also always centred on the scene origin, so it cannot be placed at its real coordinates. I want a centre-line option and a way to give the scene position, in metres, of the map's lower-left corner. After a trace I also want to be told how many curves and points it made, because the window stays modal over the view.

In the header, VecPrm carries what the engine needs for one trace: dpi, map scale, the view width for thinning, the pump interval, and slctAll. CurVecPrm fills it from the globals VecDpi, VecMapScl and VecSlctCrv. There is nothing that selects centre lines, and nothing that says where the map goes, so the tracer probably falls back on centring the map. The plan is to add globals VecCentre, VecOrgOn and VecOrg[2], with the corner held in millimetres as the scene uses. The matching VecPrm members get defaults, so other code that builds a VecPrm itself keeps today's behaviour. I keep orgOn as a separate flag rather than treating a (0,0) corner as "none", because the origin is a valid corner. VecCentre is a profile setting that is read before the system starts, so IniVec must leave it alone and reset only the corner. In the window, the corner needs both fields to parse as finite numbers. If either is empty or invalid, the map goes back to being centred.

VecTrcCmd is declared here, and it has to report VecMadeCrv and VecMadePnt through PutMsg, but only when an image is loaded. The trace code needs to set those counters, which still needs checking. A test should load a 4-pixel-wide line, turn on centre lines, and set a corner of 1000 m and -20 m. It should then expect exactly one curve at the corner plus the line's offset in pixel size, a message starting with the curve count, and VecOrgOn set back to 0 once a field is cleared.